The brush tests do not yet cover several behaviours of editing terrain across sector borders. They do not check that a loaded sector's uploaded chunk meshes show the new heights after a brush stroke. They do not check that an unloaded neighbour keeps the change only in its height map. They do not check that a neighbour without data is neither changed nor listed. They do not check the order of the modified-sector list, or what happens when several frames touch the same sectors. These tests are needed so that changes to the edit and save path cannot silently break any of this.

Today the border tests check height maps and the size of `modifiedSectors`, but never its order. When a brush sits 0.4 east of the border between S and W, its first lattice point (dz = -16, dx = 0) falls in S's column 0 and carries into W. So the list should read S then W: first-touch order, not index order. In `EastOfBorderKeepsCopiesEqual` I pin that exact vector with `indexOf(S)` and `indexOf(W)` cast to unsigned, so any later sort or dedup pass shows up.

The bigger gap is rendering. Nothing checks that a loaded sector's GPU mesh matches its height map after an edit. I add a helper, `meshHeightsOff`, that reads each chunk's `vbo` back through `meshtest::readBuffer<float>`. The layout is 15 floats per vertex with the position first, so y is at offset 1. The four chunks have (column, row) origins (0,0), (0,128), (128,0) and (128,128), and each holds `chunkCells + 1` vertices a side at stride `chunkSide`. The helper counts every vertex whose y differs from the matching `heightmap` sample. The new test loads S, brushes across the S/W border, asserts four chunks and expects zero mismatches. It also checks that W stays unloaded with no chunks, so the change waits in W's height map until it loads. That test needs the render headers, `render/texturedModel.h` and the mesh test helpers.

Next is the case where the carried neighbour has no data. The level holds only S. S's column-0 points still carry their neighbourhoods into W's table, but W should be neither changed nor touched. The list should hold only S, and `Save` should print nothing, since S's file exists and there is no W to fail on. The cells S gets are the same as in `WestOfBorderLeavesNeighboursCopyHigher`. I hoist them into a shared `eastOfWestBorder` so both tests use one definition and cannot drift apart.

`FailedSavesStillEmptyTheList` used one stroke and expected "no fileno file". I make it two strokes to pin how repeated frames behave: each frame lists W and S, so the list has four entries. With both bank files removed, saving prints "no file" four times, and the list still ends up empty. That records the current per-frame listing explicitly instead of leaving it implied.

One comment needs fixing for accuracy. In `MeetingPointCopiesDrift` the old text said no point falls in S or B. In fact the points south of Z0 do land in B's table, but in columns 117 to 127 and rows 250 to 255, off B's edges. So they cannot bring W's own copy (256, 0) of the meeting point along. I reword the comment to say that.

Edge cases to watch: the mesh readback assumes the vertex order is row-major inside each chunk, and that position y is stored exactly as the height-map float. I compare with `!=` and no tolerance, which is intended, because the upload should copy the values. If the vertex layout or the chunk origin order changes, this helper has to change with it. It is worth a look that the chunk vector order really matches those origins.